The nugget fit's tests check their claims against loose or unjustified tolerances. The reference Q in the signal-precision test is computed in double, by explicit inverses. It leaves out the jitter that the program's factor adds to the diagonal, and it is compared within a flat 1e-6. That test's comment says one case ends at the roughness's upper bound, but nothing checks that any case does. The lower-bound test's comment puts the gap between the two objectives at "a few tenths", and nothing pins the exact constant between them. I want tolerances that follow from the arithmetic, and claims that are actually asserted.

Today QuadraticForm builds A = R + g I in double from the Gauss correlation. It inverts A and H'A^-1H outright and returns e'A^-1 e. NuggetFitsSignalPrecisionIsItsBestValueAtTheReportedPoint then asks that precision times Q equal n - nreg within 1e-6 of it. That 1e-6 has no derivation. The reference also differs from what the program factors: the factor adds a jitter of 1e-10 times the mean diagonal, which here is 1 + g. Explicit double inverses of a nearly singular correlation matrix carry rounding that nothing bounds. So the check can pass or fail for reasons unrelated to the fit.

My plan is to recompute Q in long double through a Cholesky factor, including that jitter, and to return a rounding bound with it. If the program factors A + E with |E| <= 4 n^2 eps, because the entries are at most 1 + g, then Q is stationary in the coefficients. It therefore moves by at most u'Eu <= |E| |u|^2, where u = A^-1 e. The tolerance becomes twice (1e-12 + bound/Q) times n - nreg, which the program can actually meet. Simply widening the 1e-6 is the alternative, and I reject it because it would hide real errors.

The upper-bound claim needs a case that really reaches roughness 100. I will add "fast, 80 runs", sin 38x in one input. The comment will say why it is not faster: at sin 40x the fit takes the code for noise. The loop will then assert that at least one case ends with roughness exactly 100.0, so that the claim cannot quietly lapse.

In NuggetAtItsLowerBoundFitsAsWithoutIt, the old comment's "a few tenths" understates the gap. On a smooth code the nugget doubles the smallest eigenvalues, which moves the objectives apart by several units at the fits. I will correct the comment and add a direct check at roughnesses 0.3, 1, 3 and 30. There the objectives should differ by the constant from the two tau profiles, (n - nreg)(1 - ln((n - nreg)/(n - nreg - 2)))/2.

The allowed deviation for that check is first order. A change E of A moves ln|A|, ln|H'A^-1H| and (n - nreg) ln Q by at most |E| T / 2, where T = tr(A^-1) + tr(W H'A^-2 H) + (n - nreg)|u|^2/Q. I will compute T in long double at each roughness with a 1e-10 jitter, since the diagonal there is 1. Here |E| is the nugget ratio kNuggetRatioMin plus the rounding bound 4 n^2 eps. The bound is (kNuggetRatioMin/2 + 4 n^2 eps) T, and I allow twice it. The large roughness of 30 is probably where the eigenvalues sit well above the nugget. The smaller ones test how far the first-order bound stretches, and I should confirm they hold.

Both new computations need the long-double Cholesky, Solve and Dot helpers, along with the LD and LDense types. Another test file already defines these locally. Rather than copy them, I will move them into a shared LongDoubleAlgebra header and include it from both files. That file then drops its local definitions and its Stage1Fixture include. I still need to confirm that it used nothing else from that fixture, and that LogDet moves with the rest. The test should pin down three things. The program's tau meets the derived rounding tolerance. Some case genuinely ends at the upper bound. The nugget-free and lower-bound-nugget objectives differ by the stated constant within the first-order bound.